The source file that draws the generated skin bitmaps (glyphs, knobs, tracks, bands, the name lettering and the bitmap list) does not match the project's automatic code formatting. Some case labels sit on one line with their body, some lines are too long, and trailing comments are aligned by hand at odd columns. Running the formatter on nearby work therefore produces unrelated noise in this file. The file should be brought into the formatter's style so later edits stay clean. The drawn bitmaps must not change in any way.

The file builds the skin's images in code. A `Glyph` enum names the pictures. `drawGlyph` switches over it to paint each one. Helpers such as `knob`, `track` and `band` compose the bitmaps, `drawName` strokes the letters from a table of points, and `bitmaps()` maps file names like "button_mute.bmp" to lambdas. The logic is fine, but the layout was done by hand. The enum is packed onto two lines. Several short cases such as `Glyph::Play`, `Glyph::Stop`, `Glyph::Minimize`, `Glyph::Go`, `Glyph::Up` and `Glyph::Down` put the statement and the `break` on the label's line. A few statements run past the line limit, and the trailing comments in the letter table and on the mute entries are padded to columns the formatter does not pick.

The cause is the formatter's rules, not a bug. It will not keep a short case on one line. It lays the enumerators out one per line. It joins a call when the whole call fits and breaks one that does not. It aligns a run of trailing comments two spaces past the longest code line in the run. The `drawGlyph` call in `knob` was split by hand although it fits on one line. The `inner` rectangle in `track` and the "heading_level1_slider.bmp" entry do not fit, so each gets broken: the first after the `=`, the second after the name string.

I will let the formatter decide every line instead of hand-tuning. I could wrap the enum and the letter table in formatter-off markers to keep the compact look. But that creates exceptions every later editor has to respect. The compact forms carry no meaning the expanded forms lose. The same pass is due elsewhere: the `kSkinBitmaps` list in the application file gets the same one-per-line treatment alongside the real work there. So I reformat the whole file and touch no tokens.

The letter table needs care. Its comments name each letter (Z, A, R, V, E, L, L), and the R row is the widest. Aligning to it moves every other comment rightward, and it must not reorder rows or change a point. The two mute comments lose one space of padding but keep their wording. "button_mute.bmp" still draws `Glyph::Unmute` because it shows while sound is on, and "button_unmute.bmp" still draws `Glyph::Mute`. Splitting the cases only moves the `break`s, so no case starts falling through. `Glyph::Mute` and `Glyph::Unmute` keep their intended shared body, as they already did.

Nothing else has to change for this file. The enum values keep their order, so anything that depends on it is unaffected. Because only whitespace and line breaks move, the bitmap list, sizes, colors and glyph coordinates stay exactly as they are. The functional work in other files that relies on these bitmaps is separate. That covers the button captions dropped when a skin picture exists and the caption has no mnemonic, the light text on the text-line fields and the About splash. This pass neither helps nor hinders it.

What a check should pin down is that the output is identical. Generating every bitmap from `bitmaps()` before and after should give byte-identical images for each file name. A whitespace-insensitive comparison of the file should also show no token changes. Beyond that, running the project's format check on the file should report nothing left to change, so the next edit here starts from a clean baseline.